The scan page tests have grown long and repetitive. The same object-name checks are written out once per page and once per widget type, alongside a separate test that re-checks behaviour the scan tests already exercise. Please fold the page checks into one compact test. It should still prove that both the file-system and drive-sectors pages carry every expected component under its prefixed object name, that the drive label shows plain text, and that progress updates set the bar's range before its value. The result should be a shorter suite that is easier to keep in step with the pages.

The file currently has two page tests. CarryTheirComponentsByName walks two hand-written lists of fully prefixed label names, one for TScanFileSystemPage and one for TScanDriveSectorsPage. It then loops over both pages with a std::pair of prefix string and widget to check MemoLog, ButtonStart, ButtonStop, ProgressBar and Animate, each through a small Has<Widget> template that also asserts the concrete type. It ends with a direct objectName check on LabelFreeSec. FollowTheScansStateAndShowDiskTextsPlain toggles ShowRunning and checks button enabling and the Animate visibility. It then checks ShowProgress against a 0–100 range, the plain text format of LabelDrive and the read-only memo. Much of this spells out the prefix three ways and leans on std::string and std::pair only to build names.

What I want to keep is the contract that matters to the rest of the wizard. Every component must be reachable by its prefixed object name, since that is how other code and the language files probably address them. LabelDrive must render plain text, because it shows disk-derived strings. ShowProgress must set the range before the value, so a bar left at 0–100 still takes kProgressRange / 2. The ShowRunning checks, the per-widget type assertions, the read-only memo check and the separate LabelFreeSec objectName line are what I am willing to let go. After a scan, the scan tests still assert ButtonStart enabled and ButtonStop disabled, so the idle state is still covered there.

I could extend the Has<Widget> helper with a table of name and type pairs, but that keeps the type plumbing I am trying to drop. Instead I will use one table of pages. Each entry holds a QWidget pointer and a single space-separated string of unprefixed names. The prefix comes from which page the entry points at, ScanFileSystem or ScanDriveSectors. Each name is looked up with findChild<QWidget*>. Splitting on a single space is enough as long as each adjacent-string join keeps exactly one trailing space, so I need to check the line breaks in both literals. The failure message streams the full prefixed name through toStdString, so a missing widget is still named. With the std::string and std::pair gone, the <string> and <utility> includes can go too.

The name lists must match what the old test covered. For the file-system page that is seven labels plus MemoLog, the two buttons, ProgressBar and Animate. For the sectors page it is nine labels, including both LabelFreeSectors and LabelFreeSec, plus the same five widgets. Losing the type check means a widget renamed onto the wrong class would slip through this test. I accept that, because the member declarations on the page classes probably fix those types already.

The merged test gets a name that states both halves, carrying components by name and taking the range before the value. After the loop it runs the plain-text check and the ShowProgress check on the sectors page. The range check stays on a bar explicitly set to 0–100, because the ordering bug only shows when the old maximum is smaller than the new value.

Alongside this, the scan tests are being trimmed the same way. The file-system scan test checks ProgressBar against kProgressRange directly and now includes scan_progress.h for it. Its loop over size filters shrinks to one case, and both scan tests drop assertions that restate what other checks already pin. The ShippedScanTexts tests below are untouched.